When a page is analysed, every reference found in it is queued on its own for the recording step, even when the page names the same address many times. Menus, indexes and footers repeat the same links constantly. Each repeat then goes through the whole recording step only to add one to the same relation, which wastes work on large sites. The wanted outcome is that each distinct reference of a page is recorded once per relation kind, still with its repeat count, and that the order in which addresses are met stays the same. References found before an analysis failure should still be followed.

Today the session's AddFoundLink takes the found text, the relation kind, a decode flag, a worker and the page item. It filters guessed and relative texts by the item's flags, resolves the text against the base path, and then calls QueuePageReference at once. QueuePageReference counts the reference on the page and queues an init-link item. So a page that names "target.txt" twice produces two init-link items, two counted references, and two trips through InitLink that both end at the same relation.

The fix I want is to collect references per page while it is analysed and queue them only once the page is read. AddFoundLink no longer needs the worker, since it no longer queues anything; it just adds the resolved text and kind to a per-item collection, a new TkxFoundLinks held on the item as Found. Keying on kind plus text keeps a Link and a Source to the same address apart. A separate QueueFoundLinks on the session takes the collection and calls QueuePageReference once per distinct link, passing the repeat count, which is stored on the init-link item so the relation records all namings. QueuePageReference gets a defaulted `repeats` of 1 so other callers keep their behaviour.

Order needs care. The init-link stack hands out its latest item first, so if I queued distinct links in first-seen order the crawl would meet addresses differently than before. Take returns links sorted by their latest naming, which reproduces the order seen when every naming was queued separately. I considered deduplicating inside QueuePageReference or at the InitLink step, but by then each repeat has already been counted and queued; batching at the page is where the saving comes from.

In AnalyzePageContent the analyzer callback now calls the worker-less AddFoundLink, and I queue the found links after the style-sheet, script, HTML or Flash analysis. If the analyzer throws, I still queue what was found before rethrowing, so partial results are followed. The per-page reference counting still completes a page only after every counted reference passes InitLink; with fewer counted references the page simply completes sooner. I should check that InitLink applies Repeats when it adds to an existing relation and when it creates a new one, and that the item pool resets Repeats on reuse.

Tests calling AddFoundLink directly have to drop the worker argument and call QueueFoundLinks(*item, nullptr) before CompleteAnalyzedPage, otherwise nothing is queued and pages never see their references. That applies to the recording tests here (counting links and sources, nofollow dropping links but keeping sources, guessed and relative text flags, missing folders becoming 404, length limits and traps) and to the shared-target race test. The references_done counter is read before the queueing, which still fits.

What the tests should pin down: in the counting test two namings of target.txt plus one of image.txt must now count as two references, with relation counts that still record both namings of target.txt, since target.txt is queued once; the page must not finish until the queued work runs. Nofollow, filters and limits must behave as before, since filtering still happens in AddFoundLink. A unit test of the collection itself should check dedup by kind and text, repeat counts, latest-naming order and that Take empties it.